The main window gives no way to reach the materials database. Users need a Database menu with an "Open Database" entry that opens the database window. The window should be non-modal, so the main form stays usable while it is open, and it should always start at the first row, whatever row was selected before.

Right now BuildMenus only creates the File menu, with its recent-file entries and Exit. Nothing in the main window opens the database view. The kiravel class also has no implementation of a wait-cursor hook for PanelView. The database flow probably calls that hook during long lookups, so the class would fail to build if PanelView declares it pure virtual. I will add a second top-level menu, mnudb, with an action mnuDatabase whose object names match the control names used elsewhere in the form. I will connect its triggered signal to ShowDatabaseWindow, passing state_, batch_ and the window as parent. I am leaving the construction and show logic inside that helper, probably in database_window, rather than building the dialog inline, so the menu code stays thin and other callers can reuse the helper. SetWaitCursor maps busy to QApplication's override cursor and restores it when busy is false, which means calls must be paired.

The header needs the override declaration and the two new member pointers. The test should set batch().dbSelected to a non-zero value and trigger the action. It should then check that exactly one DatabaseWindow child exists, that it is visible and not modal, and that dbSelected has been reset to 0.